When `tarnwick-cli watch` is ended with Ctrl-C, it exits with code 0 and prints its summary. Nothing tells the user that the run stopped because of an interrupt rather than finishing on its own. The program should also print a short notice to its error stream when SIGINT stops the watch, for example "tarnwick-cli: watch stopped by SIGINT". Scripts and people reading the logs can then see why it ended.

The RunningWatch helper forks the real program with SIGINT reset to default. It redirects only standard output into the pipe before calling execl with the watch arguments. The end-to-end test starts the program on an empty playback folder, writes a match, and sends Ctrl-C. It then checks the "kept ... -> ..." line, the "1 kept, 0 already kept, 0 left alone" summary, the archive contents and the exit code. On the program side, the SIGINT handling probably needs to write the notice to stderr after the summary, and that code still needs a look. Because the notice goes to stderr, the current harness would never capture it.

Rather than adding a second pipe and a second text buffer to RunningWatch, I am also pointing STDERR_FILENO at the same pipe end. That keeps Text() as the single view of everything the program printed. I also update the class comment to say the two streams share one pipe. The cost is that interleaving between the streams is not pinned down. That is why the new expectation uses Has() for the exact "tarnwick-cli: watch stopped by SIGINT" text and does not check its position. The existing assertions stay as they are, so the test still confirms the match is kept and the exit is clean.